Filling the chart's one-pixel-wide spans costs more than it should. Every span is cut to the plot's inside up front, even when the direct write into the raster image then has to cut it again to the painted area. The fast path should do a single cut, against the plot's inside, the image and the dirty rectangle together, and draw exactly the same pixels as before.

Today FillSpans intersects every span with the plot's inside, compacts spans_ in place and passes a count plus those bounds to WriteSpans. WriteSpans then checks whether the translated bounds fit within the image and the single dirty rectangle. When they do not fit, it cuts each span a second time. The first pass is wasted whenever the direct write succeeds. I will have WriteSpans take the inside rectangle instead of a count and bounds. Inside it, I intersect the inside with the allowed area moved back by the device shift, and clamp each span to that one rectangle. If the result is empty, nothing can be drawn, so it returns true.

The cut-and-compact loop moves into the fallback branch of FillSpans. There the rasteriser's rectangle fill still gets spans that need no clipping. The header declaration and its comment change to match.

Tests should show that both paths draw the same pixels, including spans that cross the plot edge. They should cover a dirty rectangle that covers only part of the plot and one that misses it entirely.